The test hook that makes text-file writes fail after a set number of bytes has a read accessor used only inside this file. It is also re-declared in a stray second namespace block. Tidy this up without changing how writes or simulated failures behave.

Today `fw::setWriteFailureAfter` stores the byte limit in `g_failAfter`, which probably sits in an anonymous namespace inside `fw`. `TextOutputStream::WriteLine` reads it back through `fw::writeFailureAfter()`. That getter is defined once and then forward-declared again in a separate `namespace fw` block after the namespace closes, which is confusing duplication. Since `WriteLine` is in the same translation unit, it can read `fw::g_failAfter` directly. That lets me drop both the getter and the redundant declaration instead of keeping a one-line wrapper around a file-local variable. I still need to check that no header declares `writeFailureAfter` and no other file calls it. If one does, removing it breaks the build.

The logic stays the same. A negative limit, the -1 default, means no failure. Otherwise, once `written_` plus the line's size would exceed the limit, only the bytes up to the limit are written and `failed_` is set, so later calls return early. A test should cover both paths: no truncation with the default, and exact truncation at the boundary when a limit is set.